When an MRC file can't be read, the reader returns only a bare error code. Nobody can tell which file failed, what sizes, mode or extended-header length were involved, or whether the file is truncated or padded. Front ends and the tilt-series checks need a readable reason that names the file and the numbers involved. They also need to know, before any data is derived, whether a file holds the bytes its header describes.

Today readHeaderRecord returns HeaderTooShort or ExtendedHeaderShort with nothing attached. It only rejects a negative next, so a huge next leads to a malloc of that size before the short read is noticed. I want every failure to leave a message behind. The reader keeps m_Path, m_LastError and m_FileSize, and a small fail(result, detail) helper records the text and passes the code through. That way each return site stays one line and the codes callers already test stay unchanged. getLastError returns an empty string after a success, and getFileSize gives the size of the last file read. The extended-header bound should also compare next against file.size() minus the header size before anything is allocated.

The size comparison becomes a static checkDataSize that takes the header, the byte count, the path and two optional out strings. Tilt-series code can call it without owning a read. It returns BadModeOrNoMemory for an unread mode or negative sizes, and DataTooShort when the file falls short. A longer file still succeeds, but sets a warning naming both sizes. The multiplication of nx·ny·nz·bytes needs overflow checks and saturates, so it never wraps into a small value. Tests should cover a file shorter than 1024 bytes, a negative or oversized next, an unknown mode, a file one byte short, a padded file that gives a warning, and null why/warning pointers.